The tests that check a reply arriving after its screen or tab has closed is ignored depend on wall-clock delays. The first reply is slowed by a fixed number of seconds and assumed to land before the later request. On a slow or busy machine that ordering can break, so the tests can flake or pass without checking anything. They should fix the order explicitly instead.

Right now ARuleReplyForATabThatHasGoneIsNotRead gives the first RuleList reply a delaySeconds of 0.3. It gives the later reply the same delay and trusts that the gone tab's reply is written before the later one. Nothing enforces that. The settings and recharge tests rely on the same timing, either with a longer second delay or with a fixed delay on both replies. I want the test, not the clock, to decide when the stale reply is written. The scripted service already offers a way to hold a reply by name (heldBy), release it (release), and wait until it has been answered (waitUntilAnswered). I use that instead of adjusting delays, because no delay value can guarantee the order.

In this test the first reply is held as "first rule". After the tab, the tabs and the screen are dropped and gone.expired() is asserted, I release it and assert that it was answered. Only then do I script the later reply, which no longer needs any delay. The test still checks that the later request completes, which shows the loop ran past the point where the first reply came. The settings and recharge tests get the same treatment.